Two tests that simulate a full disk, ConfigFileTest.FailedRewriteLeavesTheFileWhole and SavedGameTest.FailedSaveLeavesTheEarlierGameWhole, each copy the same block of code that caps the file size and silences the signal. Tests should simulate a full disk with one shared call and restore the limit and the handler the same way every time.

Right now each test calls getrlimit for RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so the write fails instead of the signal killing the process. It then lowers rlim_cur (to 100 bytes in the config test, 20 in the saved-game test) and calls the save. Afterwards it restores the limit and the old handler. Both files include csignal and sys/resource.h only for this. The two copies can drift apart, and the next such test would copy the block a third time.

I'll move this into a template in the shared test support header, next to readFile. It takes the byte cap and a callable, returns the callable's bool, and puts back both the limit and the handler. The includes move into that header too. One behaviour changes. The tests used ASSERT_EQ on getrlimit and setrlimit, but the helper returns a plain bool and has no gtest assertion. So a failed getrlimit returns false, and the test's EXPECT_FALSE would pass for the wrong reason. A failed setrlimit is ignored. I should weigh that.

Both tests should still expect a false result and the earlier file contents left intact. The config test should also expect that no temp.cfg is left behind.